Once a tape is saved, its contents can no longer be erased from the main menu or the tape's context menu. Both erase entries go grey as soon as the toolbar hides its eraser. A saved tape should still be erasable from the menus, after the usual question, whenever it holds something.

Right now showEraser ties the enabled state of both menu entries, mItemEraseTape in the window and mItemEraseRuban in the tape's context menu, to documents.eraserVisible(). That same flag also controls whether the ToolBtnGomme toolbar button is shown. Saving hides the toolbar eraser because there is nothing new to erase. Since the menus follow the same flag, they get disabled too, even though the tape still has lines in it. The toolbar and the menus mean different things here. The toolbar flag reads as "unsaved content". The menus should read as "there is anything on the tape at all".

So I keep the toolbar driven by eraserVisible() and enable the two menu actions from !tape.tape().isEmpty() instead. When the tape is empty, showEraser still clears the visibility flag, and the menus go disabled through the emptiness check as well. A test should type a calculation, save it, and check that the toolbar eraser is hidden while both menu entries stay enabled. It should then confirm the question, trigger the erase, and check that the tape is empty and both entries end up disabled.